Showing a region in the adat view breaks when the stations cannot be triangulated in it. The view keeps the rejected bounds and scale and is left unlaid-out. Choosing a region should either work fully or leave the previous region in place, with the view redrawn either way.

Today `applyRegion` writes `regionXMin`, `regionXMax`, `regionYMin` and `regionYMax` straight onto the view, calls `recomputeScale` and then `triangulate`. When triangulation fails it returns false at once. By then the new bounds and scale are already stored, `secondKind` is untouched and `relayout` never runs. So the view holds a region it cannot draw. The fault is that an outside caller does a multi-step change to the view's state with no way to roll it back.

I want one method on `CTESKAdatView` that owns the whole change. It saves the four old bounds and applies the new ones with a rescale and triangulation. If that fails, it applies the saved bounds the same way again. In both cases it clears the second plot, relays out and invalidates, then returns whether the new region took. I am not validating bounds up front, because only triangulation knows whether the stations fit. `applyRegion` then just forwards to this method. The header comment should say that the message is shown on failure and the old region stays.

A restored region should triangulate again, since it worked before. I still need to check that a second failure there is harmless. Tests should pin down two cases. A failing region returns false and leaves the old bounds in place. A successful one stores the new bounds and sets `secondKind` to `None`.